The C++ sources, tests and tools are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, stray blank lines pile up after the using-declaration, and many statements, especially the QTest data rows, run past the column limit. Every file should match the formatter's output exactly, so that running it again changes nothing and later reviews show only real edits, not layout noise. Behaviour, test names and test data must stay exactly as they are.

The theme test file works, but its layout has drifted from the formatter's rules. "Theme.h" comes before "TestTypes.h" in the local include block, though sorting puts TestTypes first. There is a run of empty lines between `using namespace tavrel;` and the anonymous namespace. Several one-line statements are too long: the `newRow` chains in the startup data table and the range-for over the three appearance names in `everyTokenHasAColourInEveryAppearance`. The same drift shows up elsewhere. The session test has the same include problem and long `makeProfile` calls, the auth screen fixture constructor is too wide, and the URL-scheme helper and the screenshot tool need wrapping too. So I run the formatter over everything and do not touch up this one file by hand.

The cause is plain: the code does not match the formatter's output. Nothing in behaviour is wrong, so the whole job is to make the text match the formatter's deterministic output. I take that output as it comes and do not rewrap lines by taste. If I hand-tune it, the next person to run the tool gets churn again, and that is the problem I am fixing.

One result looks odd. In a `<<` chain, clang-format breaks before each `<<` that comes between two string literals. So rows like "nothing stored" end up with "default" on the first line and then "dark" and "normal" each on a line of their own, and the two-column stylesheet rows put the expected colour on a second line. I could put `// clang-format off` around the data tables to keep them as one-line rows, and that might read better as a table. But that carves out exceptions the tool cannot check, and the data functions would slowly drift again. I prefer plain formatter output everywhere, even in the tables. The same goes for the auth screen's texts column, where the trailing comment on `addColumn` gets pushed onto a wrapped line. It is slightly awkward, but it is what the tool produces.

The edge cases are about meaning. Reordering includes is only safe if no header relies on being included before another. "TestTypes.h" and "Theme.h" should each include what they need, but after sorting the file still has to compile, and the tests will confirm that. Wrapping string literals must not join adjacent literals or change their content. Row names such as "legacy light only" and "density in capitals" must stay byte-for-byte the same, and so must expected values like "#1ff3eee6" and the empty strings that mean an invalid colour. The list `{QStringLiteral("default"), QStringLiteral("dark"), QStringLiteral("light")}` is only rewrapped, not changed.

What else changes: every source file the formatter covers, in the same pass, so the tree ends up uniform. That includes the session tests, the auth screen tests, the desktop-entry registration code and the screenshot tool's main. I do not mix in any rename or logic change, so the pass can be reviewed as whitespace and ordering only.

For verification, no new test is needed because nothing behaves differently. The existing data-driven tests must still pass with the same row names and the same number of rows. Running the formatter a second time over the result must produce no changes, because that idempotence is the point of the task. A whitespace-insensitive comparison, ignoring include order, should show nothing else moved.